The setup window says too little when the teacher's configuration file cannot be used. If the file is a FIFO, a folder or a huge file, the window should give the real reason without trying a read that could block or swallow memory. A non-regular file should be named as one. A file of the wrong size should be called damaged, with its exact byte count. The window should then show the lesson's defaults, unmodified. Its labels should also use the lesson's own words: switches named after the sections they close, tasks after their unscrambled first condition row, reading points after the plan list.

Today the setup window builds its switch groups from a private table in its own source. That table holds a list of group titles, notes and flag numbers, a local constant 31 for the scrambled-rows flag, and a label function that formats "k. meaning" and does something extra for flags 19 to 23. So the wording a teacher sees next to a switch is decided in the setup tool alone, not where the lesson's menu decides what a section is called. I want each switch that closes information sections to name those sections as the menu does. Flag 9 should read "9. разделът „Допълнителен материал“". Flag 20 should name both of its sections, and flag 19 should name the progress ribbon and its two sections. Flags with an ordinary meaning, like 12, keep their meaning text. Flags with no effect, like 35, show only the number.

The way I see to do this is to let the groups and the section names come from the shared settings-flags code, so the setup window and the lesson cannot drift apart. The other option is to patch more special cases into the window's label function. That would keep a second copy of the section titles, and it would go stale the first time a section is renamed. The note above each group can stay a small local function, because only the setup window shows it. Flag 31 also needs a tooltip saying the tasks of this lesson are built in scrambled, so the teacher knows why that switch matters here.

The file-reading side has the same root cause: a vague or wrong reason reaches the teacher. A FIFO in place of the configuration file must not be opened for reading, because that waits forever. A folder must be called what it is. A sparse 2 GiB file must never be read. Its size still has to be reported as the real 2147483648 bytes, not truncated to a 32-bit count. The shared reader probably returns a fault kind and a reason string, and the window should show that string as given. A non-regular file gets an error message, "Файлът MINI.VFG не е отворен: не е обикновен файл (папка, устройство или канал).". A wrong size counts as a damaged file and gets a yes/no question that starts with the damaged-file sentence and the size. Either way, the window must fall back to the lesson's defaults and must not count itself as modified.

Two display details belong with this. The tasks table should name a task by the first row of its condition, unscrambled, so the fixture's first task reads "Условие едно, ред 1.". The reading table should name points the way the plan list does, for example "1.1. Подточка". The window's direct use of the row-scramble header can probably go once task text and task clock helpers supply this.

For tests, I add data-driven cases for FIFO, folder and 2 GiB. I create them with mkfifo, QDir::mkdir and a resize of a one-byte file to 2 << 30. For each, I check that exactly one question is asked, that its kind and opening text match, and that the window holds the defaults and is unmodified. A second data-driven test finds each checkbox by its "Flag_N" object name and compares its text. For flag 31 it also checks the start of the tooltip, since the fixture lesson is built with scrambled rows.

I also extend the existing task-time and reading-total tests with one assertion each on the row names. That pins down the unscrambled condition row and the plan-list numbering without writing new fixtures.